The SIGTERM cancellation test is timing-dependent. It starts the CLI on a long batch of problems, sleeps a fixed half second and then signals it. On a slow or busy machine the signal can land before the run has installed its handling. On a fast one the run can finish first. Either way the test sees no exit status 130 and no "RUN INTERRUPTED" line. The message test also still treats earth pressure option 3 as invalid. Both tests should pass reliably and match the current behaviour.

Today the cancellation test builds an input from the anchored_wall example with its end record stripped. It repeats that problem 3000 times followed by a final one, runs the CLI in the background, sleeps 0.5 seconds and sends TERM. The fixed sleep is the weak point. Nothing ties it to the moment the run actually starts handling signals, and 3000 problems may not outlast it once writing gets cheaper. I expect writes to get cheaper, since the text file now keeps its own buffer.

Instead of tuning the sleep, I want the shell to wait for an observable sign that the run has begun. The report many.out in the run directory is created and written once the run is under way, and signal handling is set up by then. So I poll with `[ -s ... ]` every 0.01 seconds, capped at 1000 tries, and then send TERM. The cap keeps a broken build from hanging the test forever. If the report never appears, the kill still happens and the assertions fail visibly. I also raise the repetition count to 8000 so the run is very likely still going when the signal arrives. The assertions stay the same: exit 130 and a last report line containing "RUN INTERRUPTED".

The message test used earth pressure option 3 as its example of a rejected CONTROL RECORD value. That option is probably meaningful now, so the case has to use a value that stays undefined. I switch it to 7 and expect "wall.dat, line 2: CONTROL RECORD: earth pressure option 7". I rename the case to describe an undefined option rather than a generated one. The other cases stay as they are.